The option file has a size limit of 512 KiB, but nothing measures what the largest files inside that limit cost to load, or what a save on top of them costs. Hostile or unusual files can be far more expensive per byte than what the kit writes: many empty objects, many very short keys, brackets nested as deep as allowed. I want benchmarks for loading and for saving one key on such files, next to a normal 16-card file, so we know the worst case is bounded and can see regressions.

The benchmark program already covers a durable save, serialisation of documents of 10 and 1000 entries, and a scan of the group database. None of these uses a file near the size limit, and none uses a file whose shape is unusual. The limit is 512 KiB. A limit on bytes says little about the work, because per byte the cost depends on the shape. A megabyte of long string values parses cheaply. The same bytes spent on `{}` elements or on one-character keys produce far more nodes, allocations and map insertions. So I want the benchmark to build files that fill the limit in the most expensive shapes.

I will build five shapes. The first is an array of `{}` filled up to the limit. The second is one object with keys counted in base 62, each mapped to `{}`. Every key is unique and as short as the count allows. The third repeats a group of 255 opening and 255 closing brackets, which is probably as deep as the parser accepts, so the nesting work is paid again and again. The fourth is the short-key object pretty printed with four-space indents. The fifth is `document(16).dump(4)`, the same dump shape the serialisation benchmark uses, labelled as 16 cards' state. It gives a realistic baseline to compare the others with. The size arithmetic needs care. Each builder adds an item only while the text plus its closing bracket still fits, so every file stays at or under the limit and none of them is rejected simply for being too big.

The pretty-printed file is built to 64 bytes under the limit, not to the limit itself. A save writes four-space indented text, so that file already has the shape a save produces. The spare bytes let one more small key fit, and I expect that save to succeed, so it measures a full save of a nearly full file. The compact shapes grow when they are pretty printed, so a save on top of them goes past the limit and fails with `VDLException<-14>`. The benchmark catches that error. What it then measures is how quickly the failure comes, which matters because the library should stop once the text reaches the limit, not after serialising the whole document.

For timing, each iteration rewrites the file with the timer paused and builds a fresh `LibraryOptions`. A load run then times only `loadConfig`. A save run loads while the timer is still paused and times only `setOption("k", "v")`. With a fresh object each time, no cached state carries over between iterations. The ten cases come from `ArgsProduct` over shape and load-or-save. Results are in milliseconds, each label names the shape and the operation, and a `file_kib` counter reports the real size. That way, anyone reading the results can see that every file is close to 512 KiB.

There is one edge case in the short-key shapes. Key "k" is one of the generated keys, so the save replaces an existing value rather than adding a new entry. That is harmless for a benchmark. The include of `vdl_exception.hpp` is needed for the exception type I catch.

This is a benchmark, not a test, so it pins down no results. Still, it has to behave. A compact-shape save must end in the -14 failure, not in some other exception. The pretty-printed save and every load must finish without throwing, or the run aborts and the numbers are worthless. A correctness test for the limit itself belongs in the unit tests, which probably already check it and are worth checking.